The record source's moves report ordinary situations as errors. Moving past either end, moving in an empty table, or moving with no file open all throw DataError. The window's buttons therefore catch and discard every DataError, and that also hides real failures, such as a file that cannot be opened or read. "Nowhere to go" should be a plain false result, as Qt's SQL classes do it, while genuine file failures still throw so the window can report them. Deleting with no current record should also say so plainly. Separately, a dynaset over a saved query or SQL text needs a way to name the table its edits are written to.

Today MoveFirst, MoveNext, MovePrevious, AddNew and Delete on DataControl all return void. Every "can't do that" outcome is raised as a DataError. The tests show this: a second MoveNext after the last record throws, a MovePrevious before the first throws, and MoveFirst, MoveNext, MovePrevious and Delete on an empty table throw. The private RequireTable and LoadRow probably produce those throws. The "Žiadny aktuálny záznam." text lives in the record source as NoCurrentRecord. In MainWindow, NextRecord and PreviousRecord wrap the move in a catch that swallows every DataError, with a comment that the button simply does nothing. That is the real problem: the only way to treat "already at the end" as harmless is to ignore every DataError, including a file that has become unreadable.

I want the moves to return bool. False means there is nowhere to go: no table open, already past that end, or MoveFirst on an empty table. DataError stays for real failures. This matches QSqlQuery::next and friends, which the header comment can now cite, and it lets callers keep a try/catch that reports instead of swallowing.

The edge cases need to be exact. MoveNext from the last record is a real move. It goes past the end to no current record, empties the boxes, and returns true. Only a further MoveNext returns false and stays after the last record. MovePrevious from the first record behaves the same at the other end. AddNew returns false only when no table is open. Delete returns false when there is no current record. A file that refuses the delete, for example through a trigger, still throws. The deleted record's values stay shown until the next move. I'll add small private helpers, MakeCurrent and MoveOffTheEnd, so the moves share the positioning logic instead of each calling LoadRow with flags.

While I'm reworking this, the QSqlDatabase plumbing comes out of the header: connectionName_, db_, OpenFile(State&), ReadSchema and ReportStoreFailure(QSqlQuery). Opening, the header check and reading the schema move behind a SqliteFile object held in a unique_ptr. That object classifies problems (missing, folder, not a database, cannot open, cannot read), and the record source words them in Slovak. Because it is only forward-declared in the header, IsOpen and Connection have to move out of line. Walk becomes a class built from the file, and the State carries the new walk and the first record, so a failed Refresh can still leave everything untouched. I'm also dropping RecordsetType::Snapshot, which probably never had behaviour of its own. I'm dropping the DataField getter and making SetDataField return false when the open table lacks the field; the box stays bound and shows empty text. Finally, SetBaseTable names the table that edits of a dynaset over a query or SQL text go to, with rows keyed by the RowKey column. A dynaset over a table keeps writing to that table.

Callers need updating. NextRecord and PreviousRecord keep their try blocks but now report error.message(). AddRecord already checks for a missing vocabulary, so it no longer needs a try. DeleteRecord reports its own "no current record" message, now a constant in MainWindow, when Delete returns false. Other callers of the moves, SetDataField or DataField may exist elsewhere and still need a look.

The tests should pin down each return value in movesStopAtBothEnds: true for the step past the end, false for the step beyond that, and the position unchanged afterwards. A data-driven nowhereToGo should cover both "nothing open" and "empty table", expecting false from every move. Further cases should cover a trigger that refuses DELETE, which must throw, and another program's connection holding the file, to check that real failures still surface.